When a long-history export fails partway, the earlier export's parts are put back. On a file system without hard links, such as a FAT disk, those earlier parts are renamed aside instead of getting a second name, and nothing tests that path. The existing "no second names" test switch only affects database restore. I want the export failure cases to run in both modes, so the FAT path is checked too.

Right now the switch lives in the restore tools. There, `semSegundoNomeForcado` and a local `segundoNome` stand in front of `::link`. `restaurarCopiaBanco` also checks the flag itself before calling `ligarTrabalhoBanco`, because that function calls `::link` directly. The export's `guardarAnterior` calls `::link` directly as well. On the disk the tests use, the link succeeds, so its fallback, `renameat2` with `RENAME_NOREPLACE`, never runs. That fallback moves the earlier file to its work name, and putting the folder back then has to move it back. `guardarAnterior` also repeats its own list of errno values instead of asking `semSegundoNome`.

I'll move `segundoNome` and `definirSemSegundoNome` into the private writer, next to `semSegundoNome`, as one process-wide switch. Then `guardarAnterior`, `ligarTrabalhoBanco` and `nomearSemSubstituir` all give second names through it, and restore no longer needs its special case. A second restore-only switch would leave the export untested. In `nomearSemSubstituir`, the forced refusal only matters after `renameat2` itself fails with EINVAL, ENOSYS or ENOTSUP, so its usual path is unchanged. Restore tests that call `definirSemSegundoNome` probably need the new include. The flag is static and outlives the test, and an `ASSERT` can leave the loop early, so a guard whose destructor clears it is needed. I'll also clear it explicitly after the loop. For every case in both modes, the test should pin the same message and the earlier part's bytes unchanged where expected.